When the report verb runs from the command line without --urp on a machine where the program folder doesn't exist yet, it fails unclearly instead of making the folder and default reports like a first GUI start. Missing report files should also give a clear message.

Right now, when --urp is absent, runReport calls reports::ensureReportFile(collection::programDirectory()) and then reads from ReportFile::inFolder(...). It never checks whether the folder exists. On a first run from the command line, the file cannot be created, and the failure only shows up later as an unreadable report. So I'll first call collection::prepareProgramDirectory, printing its error and returning kFail if it fails. After that I'll ensure the default reports. I'm not adding folder creation inside ensureReportFile, because the folder is the program's concern, and the GUI first-start probably already goes through the same preparation.

Next, I'll check that the resolved urp path exists before reading it. The message differs by case. With no --urp, the file "could not be created". A user-given --urp that doesn't exist is reported as not existing. A test should point TESSELLON_PROGRAM_DIR at a nested folder that doesn't exist yet, run report 1 to a text file, and expect status 0, TESSELON.URP in that folder, and the text file written.